Requests currently wait out fixed pauses. Users should be able to turn on a "settle detection" mode that waits only until a response has gone quiet for a set time. The mode should be stored under the Requests section of the settings. It should be off by default so the current behaviour stays, and the quiet time should default to 100 ms.

The settings table test in SettingsOptionsTest.TableShape counts the entries. SettingCount is expected to be 120 and OptionCount to be 19. The comment beside them names nine of the options: the mail server's time-out and certificate file, the Skylink notice, the captcha switch, the update server, the makers' page, the update time-out and the last check's two keys. I am adding two options to TOption. SettleDetection is the switch and SettleQuietMs is the quiet time in milliseconds. They should be options rather than column-set settings, so SettingCount stays at 120 and OptionCount rises to 21. I also need to extend the comment so it names the two new options as well.

Both new keys probably belong in the "Requests" section, because that is where the behaviour applies. SettleDetection must default to "0" so anyone who never touches it keeps the fixed waits. SettleQuietMs defaults to "100". The test should pin down the section of SettleDetection and both defaults, alongside the existing checks for the update server. The request code still needs a look to confirm that it reads these keys and falls back to the fixed waits when the switch is off.